Once a build or import finishes, data/ now also holds a key table file (keytable.datBI for tag BI). The index build tests still expect exactly the four index files, the lock and the stamp. Any check that lists the files of a finished or interrupted build will therefore report a stray file. The tests should accept that file as a normal part of a complete index.

The tests in this file compare the set of names under data/ against a fixed set after a build. One case is FourFilesByteForByte. Another is the interrupted-build fixture's ExpectOldIndexWhole, which checks that a failed rebuild left the earlier index untouched. The fixed set holds index1, index11, index2, index21, index.lockBI and stamp.datBI. A committed build now also writes keytable.dat plus the tag, so the key lookup is ready to load. That makes these exact-set comparisons fail even though nothing is wrong.

I could filter the key table out before comparing. I'd rather add "keytable.datBI" to both expected sets. Then the tests pin down that a finished build does leave that file behind, and that an interrupted rebuild keeps the old index's key table alongside its other files. They also still confirm that no staged ".new" or commit file stays around. The Leftovers helper in another test file needs the same extra name. The header comment describing data/ should mention the file too.